Character references such as &lt; or &#x41; are decoded in three places: the HTML text of text fields, the script-side htmlText parser, and XML parsing. Each has its own copy of the rules, and the copies disagree on how many digits a numeric reference may have and on which code points are accepted. The same text can decode differently depending on where it is parsed. All three should follow one set of rules, with nbsp recognised in HTML but not in XML.

In the script-side htmlText parser, a local `Entity` function knows six names: lt, gt, amp, quot, apos and nbsp. It accepts decimal or hex numeric references of up to 6 digits, read with `strtoul`. It returns 0 to mean "not an entity", and the caller then writes a literal '&' and moves on one character. The other HTML parser has a near copy that allows up to 8 digits and uses `stoul`. The XML decoder's `NamedEntity` returns a UTF-8 string, has no nbsp, and rejects code 0 and anything above 0x10FFFF. So the same reference can decode in one place and not in another. Using 0 as the failure value also means a reference that names code point 0 cannot be told apart from garbage.

I plan to move the decoding into one shared `DecodeCharacterEntity`. It takes the name and a table choice, `EntityNames::Html` or `EntityNames::Xml`, and returns `std::optional<char32_t>`. Here the caller builds `c` only when a ';' is found within 12 characters, writes `c.value_or(U'&')`, and skips past the semicolon only when `c` holds a value. The XML caller keeps its 10-character window and UTF-8 encodes the result itself. I prefer this to copying the XML checks into each HTML copy, because that would leave three copies free to drift again.

The shared function decides the digit limit, whether code 0 is allowed, and the upper bound. I still need to check its choices against the old 6-digit limit here. A test should pin down the named entities and nbsp in HTML but not in XML, hex and decimal forms, a malformed or oversized reference staying as a literal '&', and both parsers giving the same result.